The display settings dialogs (Botões, Relevo, Personalizado and Linha do mouse under Configurar) cannot be opened yet: their menu items stay visible but disabled. Users need these dialogs to try colours, borders, grid, 3D font and solution looks before applying them. Each dialog should show a small live sample drawn from the unapplied settings. For the plain style, that is a bordered board of 9 × 6 cells with "EXEMPLO" marked as found in row 3. For buttons, it is a 9 × 3 button board with "EXEMPLO" pressed in row 2. The other letters should be fresh random letters from A to Y each time. Painting the real board must not change.

Right now `exibirCPComum` paints the plain board inline. When `Bordas` is on, it draws a palette-8 shadow box at (3, 3) out to `g.largura + 2` by 402, fills the background with `CorFundo`, and outlines it in `CorLinha`. With `Fonte3D` on, it adds the two shadow offsets of every letter in `SombraFonte`. Then it draws the grid (only when borders are on and `Grades` is true) and the letters in `CorFonte`. The column and row counts come from the geometry `g`, and the height is fixed at 400. After that, if a game is active, it overlays the found cells with `SombraSolucao`/`CorSolucao`.

The settings dialogs need the same plain painting on a much smaller board. I don't want a second copy of the frame, shadow, grid and letter logic to drift from the real one. So I'll move that block into a helper that takes the number of columns and rows and the frame's width and height. `exibirCPComum` then calls it with `g.colunas`, `g.linhas`, `g.largura` and 400, which should leave the real board's pixels exactly as they are. The local `t` goes away with the block, so the found-word lambda reads `e.Tela.SombraSolucao` and `e.Tela.CorSolucao` directly.

I also considered reusing `exibirCPComum` whole by building a fake game with a found word. That drags in the hard-coded 400 height, the full board geometry, and `JogoAtivo` plus a word list just to mark seven cells. Painting the sample directly is simpler. I build an `Estado` from the working copy of `TipoTela` with `Expandido` set and the style forced: 3 for the plain sample, 1 for buttons. I'm relying on that making the painter's geometry produce 16-pixel cells. That assumption needs a check against how `Pintor` derives its geometry. The letters come from `IRandom` through a helper that maps r to 65 + int(r·25), clamped at 24, so a value at or near 1 can't give "Z".

For the plain sample, I translate the painter by (4, 4) and paint with 9 × 6 cells and a 144 × 96 frame. Then I write "EXEMPLO" into columns 2..8 of row 3. Each of those cells' interiors is filled one pixel inside the grid lines to wipe the random letter already drawn there. The fill is `CorFundo` when borders are on, and palette 7 otherwise, which is probably the page colour behind a borderless board. Then `comumCelula` draws each cell with the copy's solution colours. Without borders the grid is off too, which the helper already handles.

For the button sample, I put "EXEMPLO" into row 2 before painting. I fill 144 × 48 with `CorBotao`, outline every cell in palette 0 and draw it unpressed, then redraw columns 2..8 of row 2 pressed. The header also needs the sample constants, the letter helper, and declarations for both functions. Around it, the menu items get wired to the dialogs and enabled, the main window keeps pointers to the three dialogs, clearing the board closes the plain-style dialog, and the dialog strings are added.

Tests should pin down that `exibirCPComum` gives identical output before and after the helper extraction, with borders, grid and 3D font each on and off. With a scripted random source, they should check:
- the sample letters are A–Y;
- random 1.0 gives "Y";
- "EXEMPLO" sits in row 3 (plain) or row 2 (buttons);
- the plain sample is offset by 4 pixels;
- with borders off, no frame or shadow is drawn and the word cells are filled with palette 7.